Keyword extraction looks up a file's language rules from its extension on every call, even though the analysis already knows each file's language. Callers that hold the rules should be able to pass them directly, so the lookup happens once per file. Extension-based callers must keep getting the same keywords.

Right now extract_keywords takes the content and the extension and hands the extension down to declared_names, which calls rules_of(ext) to find the language's keyword hook. make_summary does the same lookup on its own. The file analysis is moving to a SourceFile that carries a Language pointer found once, and its summary and keywords hooks will take the whole SourceFile, so redoing an extension lookup inside both helpers is wasted work.

I'll add an overload of extract_keywords that takes a const LanguageRules*, where null means a file of no language. The extension version becomes a thin wrapper over rules_of(ext). declared_names then takes the rules pointer instead of the extension, and its null check carries over unchanged. Keeping the wrapper means existing callers and tests don't have to change. make_summary gets the same treatment, and both headers forward-declare LanguageRules. A test should check that both overloads return identical keywords for a known extension, and that passing null skips the declared-name step without crashing.